Readers cannot keep highlights in their books. They want to mark passages, see them again in a notes window and have them still there after reopening. The book store also has to hold them in files made by older versions, not only in new ones.

Today AddLaterParts brings older store files up to date. It adds each missing column from kLaterColumns and then runs CreateReadingTimeTableSql, so older files gain the time-read table. Highlights need a table of their own, which the store's ReadHighlights and WriteHighlights expect to find. An older file would never get that table, so the upgrade path has to create it too. I will run CreateHighlightTableSql straight after the reading-time table. If it fails, I return a Failure with its own message so the log shows which step broke.

This follows the pattern the reading-time table already uses, instead of a separate migration step. The create statement probably has to be idempotent ("if not exists"), because AddLaterParts likely runs on files that already have the table. That still needs a look. The comment on the function must mention highlights. Tests should pin down that an old file without the table gains it and accepts a write, and that a file which already has it opens without error.